Lists that the program pages itself (browses) behave like ordinary Qt lists: the view scrolls on its own, keeps its own scroll bar, and the wheel just moves the rows. The program never learns that the user wants another page, so a browse can't be driven from the keyboard, the wheel or a scroll bar. A paged list should show exactly one page of rows, each a line high. It should have a scroll bar whose position (0 to 100) the program sets. Page keys, the wheel and that bar should reach the window as scroll events, while the view itself stays put.

Today ListControl is a plain QTreeWidget. It uses the delegate's default row height and the view's own vertical scroll bar, and the inherited wheelEvent scrolls the rows. Nothing tells it that a list is paged. When a browse fills the list with one page, any extra rows scroll inside the view. Scroll bar moves and wheel turns never leave the widget. The window side does need a way in: it has to turn a move into ScrollUp, PageDown, ScrollDrag and the rest, and it has to treat keys past the shown rows as page moves. I'll give the control a show_paged(paged, thumb) call, plus on_scroll and on_wheel callbacks for the window to hook.

The obvious approach is to reuse verticalScrollBar(). It won't work. QAbstractItemView resets that bar's range and value from its own layout whenever the geometry updates, so I can't hold it at a fixed 0 to 100 with a program-set thumb. Instead I'll turn the view's bar off (ScrollBarAlwaysOff) and put my own QScrollBar beside the rows. I'll reserve its width with setViewportMargins and place it from the top of contentsRect down to the bottom of the viewport, so it sits where the native bar would, above any horizontal bar. The bar needs placing again on every resize. That means handling the viewport's own resize too, because the viewport changes size when the horizontal bar comes or goes without the widget itself resizing. The same hooks re-fit the rows.

Rows should be a dialog line high, units.y(8). If the header and frame leave too little room, the whole page still has to show without scrolling. So the delegate gets a row_height override in sizeHint, set to the smaller of that line and the viewport height divided by rows_shown() (at least 1). I need to check that rows_shown() gives the page size I expect. When the height changes I'll call scheduleDelayedItemsLayout. When the list stops being paged, the override goes back to 0.

The bar's actionTriggered maps to ScrollMove values. A SliderMove passes sliderPosition() as the thumb. When the user lets go of the thumb, it should snap back to whatever the window last set, so I keep thumb_ and restore it on sliderReleased. show_paged won't overwrite the value while the slider is down. I'll also turn off autoScroll so that dragging a selection never scrolls the view. The wheel accumulates angleDelta in wheel_rest_ and fires only on whole notches, so high-resolution wheels work. Each notch becomes QApplication::wheelScrollLines() rows, negative for up. I'll skip actions while following_ is set, as show_selected already does for selection.

Beyond this control, the header needs the new members, the overrides and a forward declaration of QScrollBar. On the window side, user_scroll and user_wheel are needed, and user_key has to turn paged keys into scroll events. Up and Down only count when the selection is already at the first or last row. The glue that calls show_paged from the list's paged and thumb state, and connects on_scroll and on_wheel, also needs wiring, and I still need to look at where that lives.

A test should mark a list paged with a thumb of 40. It should then check that the pager appears and the view's policy is AlwaysOff, and that the bar is visible and reads 40. Next it should check that End, Ctrl+Home, PageDown, a wheel notch each way, a trough click, an arrow click and a thumb drag each produce the right event the right number of times. A notch should give as many events as the desktop's wheel lines. The view's own bar should stay at 0 throughout, the drag should record dragged_to, and afterwards the pager should still read 40. Turning paging off should remove the bar, restore ScrollBarAsNeeded and stop End from giving ScrollBottom.